Many of the detail dialogs build the same declaration filter for SQL by hand. It selects rows with TIP_DOC_D=6, the RUC, the current period and the current form. They also create their numeric text boxes with the same four or five steps each: construct, name, set the length limit, place. The retention-on-profit-distribution dialog is one of them. Every copy is a place where one form's filter or control can drift from the others. I want this dialog to use the shared declaration filter and the shared text-box construction, like its sibling dialogs, with identical queries and layout.

Right now frmRetDistribucionUtil::sqlFila starts its WHERE clause by concatenating " WHERE TIP_DOC_D=6 and DOC_ID_D='" with the escaped sRuc. It then appends the escaped core::gsPeriodo and core::gsFormulario conditions, followed by the tipo_doc, nro_doc and date conditions. The constructor builds txtBaseImponible as a CajaTexto on Frame2, names it, sets a limit of 15, and places it at 1860, 600, 2400 wide and 315 high. The same pattern appears in frmAsisCasillasEFIng, frmDetVehiculos, frmAsisCasillasEF, frmAsistGastosSujRet, frmGastosNoDomDet and ListaNoDomiciliados. The registers headers already offer FiltroDeclaracion, which produces that opening WHERE fragment for a given RUC, and CajaEn, which creates a named, limited, placed box. Those siblings use FiltroDeclaracion from ReglasDetalle.h, which this file already includes. CajaEn probably comes from ControlesDetalle.h, the header the siblings add alongside it, so I add that include here.

I keep the tail of sqlFila unchanged and swap only the head for FiltroDeclaracion(sRuc). The helper takes the RUC as a parameter rather than reading sRuc itself, because ListaNoDomiciliados passes core::gsNoDomRuc. CajaEn takes only x, y and width, so the height must default to the 315 this box used before. I should confirm that in the helper. The right alignment stays a separate call after creation, and rotulo still receives the same pointer.

Edge cases come down to exact string equality. The helper must emit the same leading space, the same TIP_DOC_D=6 casing, and escape all three values, or the row lookups in this dialog would stop matching. A useful test builds sqlFila with a RUC and a number containing a quote. It should compare the result with the previously concatenated string character for character. It should also check txtBaseImponible's object name, its limit of 15, and its geometry.